In the search/filter dialog, the check boxes in the list boxes are hard to see with some styles. An unchecked item's box is drawn in a grey only slightly darker than the list background, so it is unclear whether a filter is on or off. Every state should be obvious at a glance. Unchecked should be a white box with a dark frame. Checked should show a dark tick. Grayed, as on the multi-color entry, should show a grey fill rather than black. Clicking and keyboard toggling must keep working exactly as before.

Right now each list the dialog builds through CheckList is a plain QListWidget with checkable items. The style paints the check indicators itself. Some styles render the unchecked indicator as a faint grey square against the list background, which is why people can't tell the states apart. The model, check states and hit-testing are all fine. Only the painting is weak, so the fix belongs in painting.

I'll give each list a QStyledItemDelegate subclass that first lets the base class paint normally. Then it draws its own box over the rect that SE_ItemViewItemCheckIndicator returns. Drawing at the style's own rect keeps the style's click and key handling lined up with what the user sees, so I don't need to re-implement editorEvent. I could swap the style or set a style sheet on the lists instead, but a style sheet changes far more than the indicator and behaves differently across platform styles. The box size is capped at 13 pixels and by the indicator area's width and height, then centred in that area.

It paints a white fill and a dark 1-pixel frame. Checked adds an antialiased dark tick. PartiallyChecked adds an inset grey square, so grayed doesn't read as checked. Items without HasCheckIndicator are skipped.

The test sets row 0 unchecked, row 1 checked and MultiColorItem partially checked on ColorListBox. It shows the form, grabs the viewport and recomputes the indicator rect the same way. For all three rows it asserts enough dark pixels across the box for a frame. It checks that the unchecked centre is pure white, that the checked interior holds dark tick pixels, and that the grayed centre's gray level is strictly between 110 and 200. It also saves a screenshot of the dialog for manual inspection.